Driver handling is tangled into the COM component class. Tests flip the component's CardType property to switch drivers. They reach through a raw driver pointer into public fields for sessions, login state, slot counts and the function tables, and they seed errors with a dedicated setter. Token counting takes three bare booleans that are easy to swap. I want token access to stand on its own, so tests can drive it directly without the component. Its state should be read through named queries, and its options expressed as named choices. Behaviour must stay the same.

Today the driver logic sits on CZentor. UseDriver builds a CTokenDriver from DriverLibraryName(cardType). CountTokens(bool norvaOnly, bool autoDetect, bool skipHl) pokes straight into driver->slotCount, tokenCount, norvaTokenCount, record and publicKey, and memsets the key by hand. Every PKCS#11 call goes through driver->p11 and is followed by an explicit Record(rv). The tests mirror this. They call zentor.put_CardType to pick a driver, then check access.Driver() for null or IsLoaded, and read loggedIn and sessionOpen as fields. They invoke driver.p11 and device.hl tables directly.

The root problem is that the access layer has no boundary. Any caller can change the driver's cached counts or session flags. A bare true/false/false at a CountTokens or SelectToken call site says nothing about which flag means what. I am moving the counting and selection code onto CTokenAccess and grouping the scan state into one caches struct that is cleared with a single assignment. The three booleans become TokenScope, Fallback and Families, and LoginToToken takes a LoginDepth instead of a sessionOnly bool. Calls go through a Call helper that records the result itself, so no path can forget Record. I could have kept the fields public and only renamed them, but then the tests would keep depending on layout rather than behaviour.

For this test file, the driver's tables become Pkcs11() and Hl() accessors. access.Driver() gives way to HasDriver and IsLoaded, and SetPkcs11Error/Pkcs11Error give way to Record and LastDriverResult. The kCardEToken constant becomes kCardEtPkcs11, naming the library it selects. Other test files need the same treatment: access.UseDriver instead of put_CardType, LoggedIn(), SessionOpen() and Caches().pendrelReaderCount. Every remaining caller of the old signatures still needs a look.

The card-type test currently mixes two concerns, so I am splitting it. The component half checks that get_CardType and put_CardType both answer S_OK, that the property starts at 0, takes 3, and reads back 0 after 7. The access half checks that UseDriver(kCardEtPkcs11) leaves a driver that is not loaded when no library is installed, and that UseDriver(7) leaves none. Whether put_CardType still routes into UseDriver needs checking so the property and the driver don't drift apart.

Edge cases to keep intact: a missing library still yields stubs. PKCS#11 calls answer CKR_FUNCTION_NOT_SUPPORTED, including C_Finalize and C_WaitForSlotEvent, and device calls answer 84. A library lacking one entry point still loads, and only that call is stubbed; C_GetSlotList there still returns CKR_OK with one slot. Two drivers of one library still initialise once. In CountTokens, the cache hit still needs an equal slot count and a nonzero token count. A failed or empty slot list still zeroes the three counts before any fallback. A fresh scan that finds no tokens still falls back to autodetect only when asked to. Slot counts above kMaxSlots are still clamped.

The error test should pin down that switching drivers through the access object leaves the last recorded result alone. It records 0x80000001, calls UseDriver(kCardTavlink), and expects LastDriverResult to still be 0x80000001. The stub tests should pin the exact not-supported codes through the new accessors, so the change is a move and not a behaviour change.